Under Wine 8, windows that open are never noticed. When a hook runs in another process, Wine reports only that a top-level window was created. It sends no show, hide, foreground, name, minimise or destroy event, and no shell-hook messages. As a result, nothing sees a program's window open. We need to detect the first time such a window becomes visible, without listing the whole desktop. The cost should stay small and bounded even for programs that create many hidden helper windows. Systems that do report shows should pay nothing once their first show has been reported.

Right now the window-event side only forwards what the system reports to the sinks held by WindowEventHub. If the system reports creation and nothing else, a window's opening never reaches the sinks. Scanning the whole desktop would find it, but that costs far more and repeats work that systems which report shows never need. The cheaper approach is to track only the windows we have been told about. From each creation I keep the handle and ask for its state repeatedly, and the answer is Gone, Hidden or Visible. The tracking for a window ends when it shows, when it is gone, or when it runs past its deadline.

I'm putting this in a small class, FirstShowFollower, that does no timing of its own. Check takes the current time and a callback, and NextCheckInMs tells the caller when to check next, returning -1 once nothing is being tracked. That keeps it testable on a fake clock, with no real windows. Most programs show a window within a few frames, so young windows are checked every kFastMs up to kFastForMs and every kSlowMs after that. They are dropped at kDeadlineMs, which means a window created hidden that shows later than the deadline is accepted as never being seen to open. Helper and input-method windows that never show would pile up, so at most kMaxFollowed are kept and the oldest gives way. The first time the system reports a show itself, ShowTold stops all tracking for good and later Created calls are ignored.

The platform hook and its timer still need to be wired to this, and that needs a look. The tests should pin down these cases: a window shown at creation; a later show caught at the next fast check; a window that goes without showing; a window that never shows and is dropped; a show caught after the checks slow down; and a show too late to be reported. They should also check that nothing is tracked at the end, that the last check comes no later than the deadline plus one slow interval, that the number of checks stays bounded, and that nothing is reported after ShowTold.